The record settings dialog decides whether the output folder holds large files with its own private rule, separately from the rule start-up uses. Browse and Cancel should ask the file system exactly as start-up does, so the large-file flag and the format list always agree. That includes treating a file system that cannot be identified as small.

Separately, the "Video Settings" cable dialog is opened by passing a raw template id, so any caller can pair the dialog with the wrong template. Each of the three cable dialogs should be its own kind of dialog, and it should not be possible to build one from an arbitrary template.

Today `CRecordSettingsDlg` has a file-local `HoldsLargeFiles` that calls `platform::FolderHoldsLargeFiles` and counts only `LargeFiles::Yes` as large. `OnBrowseFolder` and `OnCancel` use it to set `outputHoldsLargeFiles`. Start-up fills the same flag through `LoadSettings`, which has its own way of asking. The two probably agree now, but they are two spellings of one rule and could drift. If they do, a folder picked in Browse could offer a different format list from the same folder at start-up. I want one rule, so I will drop the local helper and call the shared studio-level `FolderHoldsLargeFiles` directly in both places. I still need to confirm that its declaration reaches this file and that it returns something usable as a bool. The `? TRUE : FALSE` conversion into the BOOL field stays. `OnCancel` keeps restoring the flag for `savedFolder_`, not the abandoned choice.

A test should pin the single rule down. For each of Yes, No and Unknown on a fixed fake file system, it should check three things. First, `LoadSettings` yields the expected `discCapacity`. Second, `FolderHoldsLargeFiles` on the same folder matches the loaded `outputHoldsLargeFiles`. Third, `FormatListFor` offers the dual-layer entry only when the answer is Yes. Unknown must land on small.

For the cable dialogs, `OnVideoDeviceSettings` currently picks one of `IDD_ANALOG_INPUT`, `IDD_TUNER_INPUT` or `IDD_COMPONENT_INPUT` into a local and passes it to the public `CInputCableDialog` constructor. I could keep that constructor and add a validating check. Instead I will make three small subclasses that each fix their template, and make the base constructor protected so nobody can name an unrelated template. The constructors are two lines each in the dialog source. The header comment moves onto the classes, one per template with its buttons. The `parent = nullptr` default moves to the subclasses, and their constructors are `explicit`.

The call site then opens a temporary dialog of the right kind in each branch and keeps the existing branch order. The special USB device gets analog, a TV tuner gets tuner, no crossbar input 5 or 6 gets analog, and everything else gets component. The TV-format handling after the dialog is unchanged. Because the base constructor becomes protected, any test that builds `CInputCableDialog` from an id has to construct the tuner and component subclasses instead. It can bind them to a base reference so the per-template assertions on enabled buttons keep working.